Building the event list for a weekly program costs more than it needs to, and it runs on every call. Each switching point is written and sorted as a full event. The pulses and cycles are copied aside to merge them with the points. A separate daylight-saving correction then walks the whole list, even when the window sits entirely in standard time or entirely in summer time. I want this path cheaper for the common case where no time change falls inside the window. The resulting list must stay exactly the same, including the order at equal starts and the slot for the state in force at the period's start.

Today `WochenprogrammEreignisseIn` reserves the list and pushes a slot at `unten`. `ZyklenUndImpulse` appends the pulses and cycles straight into `list`. `PunkteLaufen` then appends every switching point as a full `TSimEreignis`, and `NachStartOrdnen` sorts that tail. If the points start before the pulses end, the pulses are copied into `puffer.Zyklen` and merged back from the front, a point going first only when its start is strictly earlier. After the check for a state event at 0, `korrektur()` runs unconditionally and probably moves each event for summer time one at a time. So the points are sorted as wide structs, the pulses are copied a second time, and a full correction pass always follows.

I will keep the two sources apart. Pulses and cycles go into a reusable `puffer.Takte`. Switching points go into `puffer.Schaltpunkte` as plain `TSchaltpunkt` pairs of time and state. That buffer is sized to the same bound as before: points times `(oben - unten) / W + 3`, grown only when too small. Sorting the compact pairs is cheaper, and a single forward merge writes the final list directly. That removes the copy-aside step. The merge keeps the old tie rule: a point is emitted before an event only when `pt->Start < e.Start`, so at equal starts the point still follows the pulse or cycle.

Once both sources are ready, I can find the span of every moment the list will hold. That covers each start and end, `Ursprung` for events under `MaskeTakt`, the first and last point, and `unten` itself. If `puffer.Phasen.Einheitlich(lo, hi, phase)` reports one phase and that phase is 0 or 2, every moment shifts alike. I then subtract `minus` while writing: one hour for phase 2, nothing for phase 0. Any other outcome keeps `minus` at 0 and still calls `korrektur()` afterwards, so windows that cross a change behave as before. I prefer this over making `korrektur` itself skip uniform lists, because the merge already touches each event once and the shift costs nothing there.

The shift has to respect the fields' meanings. `Ende` is shifted only when nonzero, since 0 probably means no end, and `Ursprung` only for events under `MaskeTakt`. The harder case is the slot test, which looks for events with `Start == 0` when `unten == 0`. A shift must never create or hide such a zero. I guard the fast path with a flag computed once in the buffer's constructor: `NullOhneSommer` is true when there are no intervals or when moment 0 is in phase 0. Since `lo` starts at `unten`, a window with `unten == 0` that passes the check must be all phase 0, so `minus` is 0 there.

Outside this function, `TEreignisPuffer` needs the new `Takte` vector and the `NullOhneSommer` flag, and `Schaltpunkte` is reused as scratch. I still need to check that no caller expects `Schaltpunkte` to hold anything across this call. I also need to confirm that `Einheitlich` fills `phase` in the way I assume.

Tests should compare the new list field by field with the old output in several cases: a window fully in standard time, fully in summer time, and one crossing each transition. They should also cover `unten == 0` with and without a state event at 0, and a point and a pulse with equal starts. Events with `Ende == 0` and events outside `MaskeTakt` must keep their `Ende` and `Ursprung` unchanged.